The write command trusts whatever geometry the device reports. If the device says it has no pages, the write erases nothing, resets the device and still shows the success message. If it reports zero blocks per page or a zero block size, every page gets erased at address zero. A device whose memory ends below the highest byte the loaded firmware places is also written without complaint, so the end of the firmware is silently lost. These cases should be refused before anything is erased, with a clear message. Afterwards it should be possible to tell whether the last write left the flash untouched, partly written or complete.

Today `GeometryFits` only checks two things: that `WrittenBytes` of the device info fits inside the image (the smaller of `image::kImageBytes` and half the `FlashImage` length), and that `LastPageStart` lies below `kAddressLimit`. A field of zero passes both checks. With a `PageCount` of 0, the page loop never runs and `ReportSuccess` follows. With a zero `BlocksPerPage` or `BlockSize`, each page's erase lands on address zero. Nothing compares the device's size with where the firmware actually ends, because the command context does not carry that value. I need `BuildFlashImage` to report one past the highest placed address, the form to store it, and `CommandContext` to carry it as `FlashImageEnd`.

One option is to keep the boolean check and add a second check next to it with its own message. Instead I would turn the check into `GeometryRefusal`, which returns the message to show, or nullptr when the device is fine. That way the single call site picks the right text and the outcome stays `GeometryRefused` for every case. A zero field, or memory that overruns the image or the address frame, gets the existing `kGeometryRefusedMessage`. Memory that is too short for the firmware gets a new `kFirmwareDoesNotFitMessage`, because that is a different problem for the user. The zero-field test has to come first, so the size arithmetic never runs on a degenerate geometry. The short-memory test refuses only when `WrittenBytes` is strictly less than the end, and the end is one past the last byte. So a device that reaches the firmware's end exactly is written, and one that stops one byte short is refused.

For the write state, I set `WritePhase` to Untouched at the start of `WriteFirmware`, so every refusal leaves it there. I set it to Partial just before the page loop, and to Complete only after the loop. Cancels and step errors return from inside the loop, so they leave it at Partial, which is accurate. The form needs the new member, and the context needs a reference to it.

The tests should pin down several things. Each zero-field case is refused with the geometry message, WritePhase stays Untouched, and no erase or write frames are sent. A 2×4×3 device (24 bytes) with a firmware end of 25 gets the new message, while one that reaches the end exactly is written. A successful write ends at Complete, and an unacknowledged first erase ends at Partial. The old tests that expected success with zero pages, or repeated erases at address zero, must go.